The graphic equaliser sources and their tests are formatted by hand and the style drifts between files. Include order and grouping differ, some lines run past the width the rest of the project keeps to, some free functions sit on one line while others are expanded, and access specifiers are indented inconsistently. I want these files brought into one consistent, tool-enforced style, so that later edits produce clean diffs. Behaviour must not change at all.

Today the equaliser test opens with the project headers (editors/eq/geqsettings.h, localescope.h), then the Qt headers, then gtest, then csignal and sys/resource.h, with blank lines between the groups. The window test and geqwindow.cpp follow the same pattern. Some statements run past 100 columns, such as the long EXPECT_TRUE in the window test and the connect calls in buildControls. Short constexpr helpers like bandByte, gainByte, bandOffset and gainImageIndex are written on one line, while other functions are not. Rather than fix each case by hand, I'll run the formatter over every equaliser file, so the layout follows one set of rules and doesn't depend on who last edited the file.

The formatter puts angle-bracket headers first and project headers last. In the .cpp files the file's own header, such as "geqwindow.h", stays at the top. Moving geqsettings.h and localescope.h below gtest and Qt only works if those headers include everything they need themselves, so I should confirm each one compiles on its own rather than relying on what came before it. The remaining changes are pure reflow. In the test, the case table in GainTextFollowsTheLocaleDecimalMark gets realigned, and the failure message in RefusesShortFilesAndCodesOutOfRange is re-wrapped onto a continuation line. The streamed text, c.name followed by ": " and the error, stays identical. No new test is needed. What matters is that the existing tests still build and pass without changes, which is the evidence that only the layout moved.